The main model has grown into a grab bag. Commands reach the active project, the active version and the hot-sequence state straight through it, and the hot mode and restore mode are bare integers where -1, 0 and 1 carry meanings that readers have to remember. The goal is to move the active project, with its version, into its own part of the model, and to give the hot and restore modes named values. The hot-visit and hot-restore code here should then follow: same behaviour, clearer intent, and commands that depend only on the parts they use.

This file walks the selected projects during a hot sequence. VisitProject calls model.Deactivate() and then model.SetActive(project). VisitSelectedProjects stops as soon as m_nHotMode reaches -1. The HotSequence guard deactivates the model on entry and on exit, and resets m_nHotMode to -1. HotRestore sets m_nHotMode to 0 while it runs and back to -1 at the end. All of this depends on the model exposing the active-project calls itself and on everyone remembering that -1 means "no hot sequence" and 0 means "restore".

The model header is being reworked. ActiveProject, ActiveVersion and the activation methods move out into an active-project state object that lives on the model as m_active, and MainModelObserver now derives from that object's observer. The hot mode becomes an enum with None, Restore and Backup, held in m_hotMode. I could keep forwarding wrappers on CMainModel so this file stays untouched. But the whole aim is for commands to depend on the narrow part they actually use, so I'm calling model.m_active.Deactivate() and model.m_active.SetProject(project) directly. The -1 and 0 literals become HotMode::None and HotMode::Restore. The loop condition keeps its meaning: any mode other than None keeps the walk going. The comment about "Stop Hot" needs to say None rather than -1. The include block also gets re-sorted so that commands/settings_commands.h sits in alphabetical order.

Behaviour must not change. Deactivating before SetProject still drops the previous project's active version. The guard still clears the active project and ends the hot mode even when an exception escapes. HotRestore still shows its error only after the sequence has let go. The tests already compare m_hotMode with HotMode values and check that a stopped restore-then-delete leaves it at None. Those tests, plus the tray case table that now covers Restore and Backup, pin this down. Other callers of the old SetActive, Deactivate and m_nHotMode probably need the same update.